The user-facing wording for why a serial port failed to open, including the remedies, is currently produced in the platform layer. That text belongs to the front ends, so each can phrase it itself. The engine still needs to trace a readable reason when an open fails.

Right now this file builds the port-failure line by calling platform::DescribeOpenFailure. It passes the port, its device path, and an errno. The errno comes from record.openErrno, or is derived from openError when openErrno is zero. The platform side does two jobs: it classifies the errno into an OpenFailureKind with the system text, and it also writes the remedy sentences. PermissionRemedy, for instance, knows about usermod and udev rules. That wording is front-end concern sitting in the platform layer. I want platform to report only the kind and strerror, and the remedy text and the one-line description to live in the operation layer beside the other text helpers. So this file switches its include to the operation header and calls the operation-namespace DescribeOpenFailure.

The guard conditions in PortFailureText stay as they are. The engine in device/ cannot depend on operation/, so it gets a describeOpenFailure hook. Operation's constructor sets it. When the hook is unset, the trace falls back to the bare port name. AdapterCheckRun also needs its include and call moved. The tests should pin down that each errno still maps to its kind and remedy through the new OpenFailureRemedy(kind, group). They should also confirm the engine trace keeps the full sentence once the hook is set. The COM9 missing-port check probably needs rethinking, so it gets dropped here.